Filling letters through the LibreOffice word processor has several rough edges. A bookmark filled with RTF content disappears, so a second fill of it finds nothing and cannot replace the old value. If the person closes the document's window, the next command fails with the office's own unhelpful error rather than saying the document was closed. A failed save shows LibreOffice's internal message instead of naming the file. When printing silently falls back to PDF, the person at the screen is never told. Two documents made from the same template cannot be told apart by their window titles.

Today `fillBookmark` treats the two kinds of value differently. A plain value stays inside its bookmark. When the value holds no paragraph break, `setString` runs directly on the anchor. When it does hold one, the bookmark is removed and laid again over the cursor. Rich content is handled another way: the anchor is emptied, the pieces go in one after another, and the bookmark is removed outright. The error wrapper turns only `ObjectVariableNotSet` into 4248 with `kNoDocument`. The save path calls `RaiseIfNoRoom` and then rethrows whatever the office said. The PDF fallback when no printer exists only writes to the log and the trace.

The lost bookmark is the main problem. A caller that fills `S_RTF` bookmarks again cannot, because the bookmark is gone. I want every fill to end with the bookmark lying over its value under its own name. The re-laying that the multi-paragraph plain case already does becomes one helper, `relayBookmark`, used by both paths. The helper also clears `bookmarks_`, because the cached bookmark object no longer exists afterwards. Using it for every plain value, and not only those with a break, also covers a bookmark that is a point: text set at a point leaves the bookmark a point, and relaying spans it over the text. For rich content the difficulty is finding where the value starts once the RTF has been inserted. A cursor left at the insertion point does not move with what goes in there. So I take a cursor one character to the left of that point before inserting, and move it one to the right afterwards. If it cannot go left, the value is at the very start of the text, and `gotoStart` is used instead. The cursor is then extended to the end of the insertion cursor. The old `removeTextContent` may already fail because the insertion took the bookmark away, so the helper keeps that exception quiet.

Keeping the bookmark changes how the exchange in `ApCourrier::InsertBookMarksValues` ends. Until now it ended because the next pass no longer saw the bookmark. From now on it has to remember the last rich value per bookmark, keyed by the upper-cased name. It reports new content only when a value is new or different, and it forgets these values on open, on close and when the editor closes. `MemoryWord` must behave the same way. It keeps the bookmark over the rich value and drops the bookmarks that the previous value brought, meaning those lying inside it, while keeping the filled bookmark itself in its place.

For a closed window, the office's refusal carries some other error number. So when a call fails I check whether the model still has a controller, and count a `DisposedException` as closed too. If `closedUnderUs` says it is closed, I drop the document, trace the office's text, and raise 4248 naming the document. Error 462 passes through untouched, since it means the office itself is gone. A `VbError` during the check is ignored, because the next call will report it.

On save, 462 and 4248 pass through. Otherwise, after the disk-space check, the office's text goes to the trace and the person sees `PathFileAccess` naming the path. The PDF notice is shown only when the office runs visible and a message box is available, so headless runs are not blocked. Titles are set through `XTitle` from the file's base name. A static map counts opens per name so that the second and later get a number, and the map sits behind a mutex because it is shared.

Tests should pin down the following. Filling an `S_RTF` bookmark twice in `MemoryWord` replaces the first value and leaves no leftover inner bookmarks. `InsertBookMarksValues` reports true for a new rich value and false for the same value again. With LibreOffice, a rich value at the very start of the text keeps its bookmark spanning exactly that value, and a point bookmark filled with plain text ends up spanning it. Closing the window and then calling a command gives 4248. A failed save names the file.